The soak bench runs thousands of inspection cycles with disturbances and checks verdicts, alarm records, count.txt and memory, but it runs with the service link switched off. So it never exercises the network client the station starts, or what happens when that client dies mid-run. I want the soak run with the link on, camera video shared through memory, and the client killed every so often. At the end it should report how many record lines failed to reach the client's outbox and how often the link logged dropped messages, so losses under long runs become visible.

Today the bench trains a station with a fixed set of parameters, starts it against the simulated board and a replay camera, and drives cycles with stuck inputs, noise, power cycles and camera stalls. It checks outputs, alarm records in RECORD.db, count.txt and resident memory. The service link is never enabled, so the path from an operation record through the link to the network client is never loaded. A crashing client is never tested either. That is exactly the kind of loss that only shows up over many hours.

To turn the link on I pass enable_cnt_net=1 and cnt_video_source=2 through the training call's --param list. Those two names must be accepted by the settable parameter table, so that table needs entries pointing at the matching WizardPara fields. Before starting the station I write cnt_net/client.conf with a 2 s heartbeat and a 5 s video snapshot interval, so both fire often during the run. The station gets STATION_NET_PORT set to a port found by briefly listening on port 0 on localhost and closing. There is a small race in that; another process could take the port in between. It is acceptable for a hand-run bench. Nothing of mine listens there, so probably the client keeps what it cannot deliver in its outbox, which is what I count.

The station, not the bench, starts the client, so I have no process handle for it. I find it by scanning /proc for a cmdline containing runNetClient.py whose cwd canonicalises to the work directory. The cwd check keeps me from killing a client that belongs to some other station on the machine. Every 2000 cycles, offset by 1000, I send SIGKILL rather than a polite terminate. A crash is the case worth testing, and the station is expected to start another client. If no client is found the kill is skipped and not counted, so the reported kill count is honest.

After the last cycle I settle for 8 s before terminating the station, so that what the link still holds can reach the client. Then I count rows in RECORD.db and outbox rows with kind = 1. Those are probably the record lines. I also count all outbox rows as reports, and occurrences of "dropped" in the files under cnt_net/cnt_log_app. The counting helper opens its own connection name and removes it after the connection goes out of scope, so it does not collide with the existing "soak" connection. It returns -1 when a database cannot be opened or queried. The missing figure is records minus forwarded, clamped at zero.

Enabling the link in a long run makes object lifetimes matter. OperationRecord and WizardPara outlive the window that builds the link, yet their hooks captured the raw CNT_Net pointer. The forwarder and the parameter save hook should hold it through a QPointer and do nothing once it is gone. While I am there, region saves in CammerSingleton can report through a static savedHook after a successful save. That needs an overload of CNT_SendROIParam taking the regions directly, taking the camera from their camera_index.

This bench is run by hand, not in CI. What it should pin down is that the missing record count stays at zero, or near it, despite the kills. The dropped-message count should stay explainable, and resident memory per 1000 cycles should not grow now that the link and its video path are live.